Tests that read the real Superfish tables hard-code the path ZEREDUV_SOURCE_DIR "/../shared/data/superfish" in several places. One test file honours ZEREDUV_DATA_DIR and the rest ignore it. All of these tests should find the tables the same way, so a relocated data directory works everywhere, or fails the same way everywhere.

In this file, RealTables.KeyAndFrequency builds its directory from ZEREDUV_SOURCE_DIR joined with "/../shared/data/superfish" and skips when that path does not exist. Other test files repeat the same literal. One of them wraps it in an #ifdef ZEREDUV_DATA_DIR override that nobody else copied. So if the data lives elsewhere, only part of the suite finds it, and the rest quietly skip. The cause is the duplicated string, not any single test.

The fix is to put the lookup in a shared test-support header and have every caller use testing::shared_tables_dir(). That way the override logic sits in one place, which is better than copying the #ifdef into each file. Here it only means including support/shared_tables.h and replacing the path expression. The GTEST_SKIP when the directory is missing stays as it is. When the macro is unset, the helper should still resolve to the source-relative default. A check should confirm the test still runs, and does not skip, on a normal checkout.